Changing a volume's catalog works only through Mac path strings. Code that already knows the parent folder id and the item's name, such as the volume copy, has to set the volume's current folder and build a relative ":name" path just to create, delete or rename something. After creating a folder it then has to look the folder up again to learn its id. These operations should accept a parent folder id and a name directly, and creating a folder should report the new folder's id. Callers that pass path strings should see no difference.

Today CreateMacFolder, DeleteMacFile, DeleteMacFolder and RenameMacItem each take a std::string_view path and call SplitMacPath to get a MacPathParts, meaning a parent id and a name. For the three that change an existing item, the split happens inside FindItemToChange, which takes the path and fills an out-parameter `parts`. The copy target wraps this with InFolder, which calls SetCurrentFolderId(parentId) and returns ":" + name. Its CreateFolder then calls Lookup(parentId, name) after creating, only to find the new folder's id. So the volume keeps state between calls, every name takes a trip through the path parser, and there is an extra catalog search per folder. A name containing a colon probably would not survive being pasted into a path either.

I want each operation to have a core that takes already-resolved MacPathParts, with the path form left as a thin wrapper that splits and delegates. FindItemToChange becomes a function of `const MacPathParts&` and loses its out-parameter. For folder creation, the core gains an optional `uint32_t* folderId`. The function already holds `id` when it adds the folder records, so handing it back costs nothing and makes the later Lookup unnecessary. I considered keeping only the path API and fixing the callers' bookkeeping. But the copy target's layer works in ids, and hiding a cursor change inside a helper is the part I want gone.

The order of checks needs care. SplitMacPath reads the catalog, so each path wrapper checks IsMounted first and returns kFailed, as the old functions did through FindItemToChange or their own guard. The core functions keep their own IsMounted and PrepareForChanges checks, because callers may come straight in with parts. One small difference: the path is now split before PrepareForChanges instead of after it. That only reads the catalog, so I expect the results to be the same. In RenameMacItem's wrapper I split the old path before the new one. Both are still resolved against the same current folder, as before.

Failure behaviour has to stay the same. A parentId below kRootFolderId still gives kNotFound, and an empty name still gives kFailed, in both CreateMacFolder and the rename target. In CreateMacFolder I restructure the end so that a failed commit returns at once. Only a successful commit leads to FlushVolume and writes `*folderId`, so a caller never gets an id for a folder that was rolled back. The result of a successful call is still kOk.

Elsewhere, the header needs the new overloads declared. MountedVolume is becoming a MacVolume, and the copy target moves to a CreateFolder(parentId, name) that returns a Result<uint32_t>, which is probably built on the id-reporting overload. Its InFolder helper and the post-create Lookup can go. Other callers of these four functions keep working through the path wrappers, but any that set the current folder only to build a relative path are worth another look.

Tests should pin down several things. Creating a folder by parts reports an id equal to what a lookup of (parent, name) finds. The id stays untouched when creation fails, for example with parentId 0 or an empty name. Deleting a file, deleting an empty folder, and renaming or moving by parts give the same results as the path forms, including kNotAFile, kNotAFolder, kFolderNotEmpty and kLocked. Finally, every path wrapper on an unmounted volume still answers kFailed.